Every time a known output file is reopened after being gone, its parent folders are created again, even though they already exist. The folders should be made once per file and not again. This trims needless work on a path that runs often.

Today, when a file is written and has no open descriptor (fd below zero), the code calls MakeFolders on the file's full path before opening it with O_CREAT | O_TRUNC. That happens on the first write and again each time the file is reopened after being closed. The folders do not go away in between, so the later calls probably only repeat checks or creation attempts against directories that are already there.

I plan to add a flag to the File record that says the folders have been made, set to false in Know, and checked before MakeFolders. I set it right after the call. Because File is built with aggregate initialization in Know, that initializer gets an explicit extra false, though a left-out trailing member would be value-initialized to false anyway. The comment relies on the folders staying once made. If something outside removes them, open fails and the code aborts, where now MakeFolders would make them again first. A test should write a file, let it close, and write it again, and check that the second write still succeeds.